The symbol table hands its change journal out as a mutable object that anyone holding the table can reach, and only the symbol listing is meant to clear it. Tests must even run a full listing, with stdout captured, just to reset it. Callers should instead receive each batch of changes as a value they own, with no allocation per run.

Today Symbol exposes changes() in const and non-const forms. Every write to a record goes through change(), which calls changes_.note with a per-entry Mark. drop_symbols_from calls changes_.renumber_from(first), and SymbolListing::update reads records() and renumbered_from() before write calls forget(). Clearing the journal is a convention the interface does not enforce. I want Symbol to hand the changes over in one call, take_changes, which swaps its SymbolChanges out and starts a new pass. A spent SymbolChanges passed back in lends its vector, so the listing can keep one in taken_ and allocate nothing after the first runs. I clear spent's records and reset renumbered_from to kNothingRenumbered before the swap, so no old data leaks into the new pass.

In place of the Mark, each Entry stores the pass in which it was last recorded, and pass_ counts upward from 1. A new entry defaults to 0, so it is never taken as already recorded, and a 64-bit counter will not wrap. Because of that, change() can check and record inline. drop_symbols_from now lowers renumbered_from itself and erases records at or above first, since those numbers now name other symbols or none. The listing's update takes the changes as a parameter. Tests should pin down four things: each symbol appears once and in order, renumbering leaves out the moved symbols, symbols are recorded again after a take, and nothing from the spent changes survives.